Generated reports hold client data, but when APPDATA and LOCALAPPDATA are both unset or blank they are written under whatever folder the program was started from, which may be shared. Reports should always go in the program's per-user data folder, the same folder the rest of the program uses, readable by their owner only.

Right now reportDataBaseFolder tries APPDATA, then LOCALAPPDATA, treating a value that trims to empty as absent. Failing both, it falls back to QDir::currentPath(). managerReportDirectoryFor strips trailing slashes from that base and adds /OstrelManager/reports/<segment>. The PDF builder uses the same base to find the brand logo. The shell state's managerDataDirectory has its own version of this rule: it checks emptiness without trimming and falls back to GenericDataLocation. So the two disagree, and the report copy can land in the working directory. Rather than patch the fallback in place, I will move one rule into common/data_folder.h as ostrelDataFolder (base plus /OstrelManager). I will drop reportDataBaseFolder and point the report folder, the brand logo and managerDataDirectory at it. The pages will create the folder with makePrivateFolder.

Tests need to change too. The case that expected currentPath goes away. A new test sets APPDATA unset and LOCALAPPDATA to spaces, switches the current folder somewhere else, and expects GenericDataLocation/OstrelManager. It then creates the folder and checks that both reports and the workspace folder get mode 0700, and that the current folder stays empty. The branding test should point APPDATA, not HOME, at a temp folder.